Exporting a catalogue to CSV writes only the 24 archive columns, so any own (personal) data in the catalogue is lost, and covers are never written. The export should carry the own columns the catalogue holds, plus, when the user asks, its covers as picture files beside the CSV. That way a CSV round trip keeps everything.

Today the export reads rows through ArchiveReader with CsvColumns::names(), which is the fixed list of archive columns. Own columns the catalogue gained through earlier imports are therefore dropped. Import already knows how to list what archive holds (a local archiveColumnsOf that reads pragma table_info). So I want CsvColumns::namesIn(connection) in this header: the 24 first, then the own columns the file actually has. Export, import and tests can then share that one answer instead of each probing the table. The connection type only needs a forward declaration here.

Covers are not an archive column. They are a file reference relative to the CSV's folder, so I name that header as a constant, CoverColumn, and import must skip it when building the stored values. A catalogue that never held own data must still export exactly the 24 columns. A test should pin that down, together with a round trip of personal fields and covers and the reporting of bad values and stray covers.